Picture loading opens the image archive through a path built from the working directory, and if that path can't be built, loading fails before any picture is read. The archive should be opened by its own name, and messages should still name it clearly.

Today cImageSet::LoadImage takes one archivePath. It serves both as the file to open and as the name in error messages. LoadImages first asks cResourceArchive::PathInWorkingDirectory for that path, and that call can fail and stop loading. The font archive, meanwhile, is already passed by its bare name. The two archives are therefore reached in different ways. I want to split the two roles. LoadImage will take the archive name to open and a separate shownPath that messages use, and both go on to LoadResource. PathInWorkingDirectory then only builds the shown string and can no longer stop loading. Since the archive is opened the same way as the font archive already is, this is a parameter change, not a new loading path.

The font keeps its bare name in both roles. cSoundSet::LoadSound and the music load need the same split. A test should check that a missing entry still names the shown path in the failure message, and that a missing archive is reported.